When the program is started from a fresh plant folder that has no "help" folder, the help can't be found. The lookup only tries the current folder. Help (and skins) should fall back to where the program is installed, with a folder's own copy still taking priority. The help window's title should also use a proper help caption instead of the menu action text.

Right now THelpForm::indexPath() resolves the help file name against QDir::current() and nothing else. A working folder without its own help/index.html gets a path to a file that doesn't exist. Skins::defaultDirectory() has the same problem with "skins". I want one shared lookup that both can use: try the current folder first, then the installed data location. A DataFolders helper with locate() and candidates() does this. I'd rather not copy fallback logic into each class. HelpFrm also needs to report every place it tried, so a "help not found" message can list them. placesLookedIn() exposes that list in order.

updateTitle currently strips the accelerator off the menu action text. It will use a dedicated Str::HelpCaption instead, which needs that string entry to exist. A test should point the installed folder at a temporary directory through the test hook. It should then check three things. The help path resolves there when the current folder lacks it. The candidate list is the current folder first, then the installed folder. The folder's own skins win once they exist.